A story can only be built from a Blu-ray stream file (.m2ts) or from elementary-stream files. Users who have a movie as an MKV, MP4 or similar file must convert it to a transport stream and extract subtitle graphics with outside tools before they can add it. Adding such a file to a story should simply work. The story and its track list should keep naming the user's own file, and its subtitles should appear as tracks. Leftover intermediate files should not pile up. This removes a tedious manual step for a common kind of source.

Today AddFile sends .m2ts paths to AddStreamFile and treats every other path as an elementary-stream file, opening it with OpenRawTrack. An MKV or MP4 fails there, because nothing turns it into something the multiplexer reads. The new container module can write a transport stream plus one graphics stream file per subtitle into a folder I supply. I plan to add an AddContainerFile path that makes a temporary folder, converts the file into it, opens each subtitle .sup as a raw track, and feeds the resulting stream file to the existing AddStreamFile. Reusing AddStreamFile saves me from inventing a second way to load streams. To share the subtitle handling with plain elementary files, I am factoring the offer-in-track-list code out of AddFile into AddFileTrack.

After AddStreamFile succeeds, StreamPath points at the conversion. The user's path should stay visible everywhere else, so I rewrite Files.back() and the File of each track entry marked FromTransportStream, and I record ContainerPath. The conversion is an intermediate file and never a disc clip, so copying it whole makes no sense. An AlwaysMultiplex flag forces multiplexing, and the build code still has to honour it wherever CopyAsItIs or ExistingClip decide things.

The work folder has to outlive the add call and stay valid across copies of the story, so I keep it in a shared_ptr to a small struct whose destructor removes the folder. Edge cases: a second stream file is refused up front with the existing message, and a failed conversion or subtitle open leaves the story unchanged while the folder is cleaned up as the pointer goes away. Tests should check that the names in Files and the track list are the container path, that subtitle tracks are offered, and that the folder disappears with the last copy.